The sampling-clock offset each frame reports has an underestimated standard error, so frames can show offsets of a few ppm that are really noise. The error should reflect the real spread across frames of one waveform. Reports should also flag whether a frame actually measures a nonzero offset, so noise does not read as drift.

Today driftSigma takes the residual scatter of the symbols' timing offsets about a line forced through zero and divides it by sumTT_. That only covers each symbol's own pilot noise. Every symbol also shares one error from the channel estimate, and the long training's two periods give that error half the variance of a single symbol's. Because the shared error shifts every offset alike, it moves the fitted line through zero by the mean time over the mean square time. So the sigma comes out too small, and a short frame looks as if it pins down a few ppm. I'll also accumulate sumT_ and sumD_ so the own noise can come from the scatter about a line free to miss zero, over n−2 degrees of freedom. The line's intercept takes up the shared part. The spread is that own variance times (sumTT_ + ½·sumT_²). I divide by sumTT_ plus the same prior that driftRate uses, which I'll factor out into prior() so the two always agree. When stt isn't positive, or there are fewer than 3 fitted symbols, the error stays infinite.

On top of that I'm adding a FrameReport predicate, clockOffsetMeasured(). It is true when |ppm| ≥ 1 and |ppm| > 3σ, so reports show no offset otherwise. The JSON frame record gains a clockOffsetMeasured field. The clean-frame matrix test should fail any noiseless frame that claims a measured offset.